The UINT8 warp-quad kernels form each vector group's taps by loading one byte per lane, even when the scale is near 1 and the lanes' columns step by exactly one pixel. That case is common and should run faster. Benchmarks and tests also need a way to see how often the faster path is taken.

Right now groupVector builds its lane offsets from bytes on every call. For each source row the group needs, it gathers p0 and p1 one lane at a time. When xi minus the lane index is the same in every lane, the eight p0 values are simply eight consecutive bytes starting at xi[0], and p1 is the eight starting one byte later. Two plain loads widened to 16 bits read exactly those bytes, because the last lane's column is at most 14. So I'll detect the unit step with a vector compare and switch to the loads, keeping the per-lane gather as the fallback. I'll also build the offset vectors once per row pair instead of once per group, and have groupVector return whether the unit step held.

The caller needs a place to count those pixels, so WarpQuadPathStats gets a third counter, unitStepPixels. Existing tests that set the struct up with {0, 0} should switch to {} so the new field starts at zero. The lane-by-lane comparison test should add cells with a scale near 1 and a small slope. It should then require that both unit-step groups and other groups ran in large numbers, and that the kernel output still matches the reference.